Test scratch files are named per process inside the shared test temporary directory, and nothing deletes them afterwards. They pile up there over time. Each test process should keep its scratch files in a folder of its own and remove that folder when it exits, so overlapping runs never collide.

Right now tempPath returns ::testing::TempDir() plus "aquarium-", the pid and the name. That keeps concurrent ctest processes apart, but the files sit loose in the shared temp directory and are never cleaned up. Pids also get reused, so a later run can meet a stale file that happens to carry its name. I want one private folder per process, made on the first call with mkdtemp from an "aquarium-test-XXXXXX" pattern. A random unique directory is better than the pid for this. If mkdtemp fails, I report it with ADD_FAILURE rather than aborting.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so exit never throws. There is one edge case. A forked child inherits the handler and would delete the parent's folder when it exits. So I record the owner pid when the static is initialized and only remove the folder when getpid() matches. This needs the <cstdlib> and <filesystem> headers.